Sound slot numbers, media file names and hero animation frame numbers are each hard-coded in several places: the hero movement code, the hero actions, the enemy code, the media loader, the presets and the asset generator. If these copies drift apart, the game plays the wrong effect or loads a file that the generator never wrote. Each value should be defined once and shared by the game and the asset tools.

Today the hero movement file keeps its own private constants, kSoundPick = 2, kSoundPush = 4 and kSoundRefuse = 5. It passes them to PlayEffect when a piece is pushed, when money or other items are picked up, and when the exit is refused while level.bottleBar is nonzero. Other files repeat the same numbers. The actions file has its own kSoundRefuse = 5. The media loader keeps a separate slot table, and the effect generator lists "pick.ZQW" and the other file names again. Nothing ties these copies together, so the fix is one shared header of named sound slots and file names, plus a sprite-sheet header that replaces sprite_table.h. I prefer one enum-like set of names over keeping the per-file constants and adding a comment, because only a single definition stops drift.

For this file, I drop the anonymous-namespace sound constants and call PlayEffect with SoundPush, SoundPick and SoundRefuse. I swap the include to the new headers. kLookFrames stays local. The slot numbers must stay as they are: pick 2, push 4, refuse 5, with music still on slot 6, so that loading and playback line up. A test should check that each named slot maps to the file name the generator writes, and that the loader loads every effect into the slot the game plays.